The fuzz seed corpus has nothing that exercises a second radio program, a relay target answering a decode back to that radio, an extra relay target, or the program running without its window. Because the fuzzer starts with no inputs along these paths, it rarely reaches them. Add seed inputs covering these scenarios so that fuzzing starts from realistic multi-radio and headless setups.

The arrivals function already writes seeds such as socket-faults and no-relay-multicast-no-upload. It builds each one with tuned(), passing a list of datagrams, a count, and option bits, and marks individual arrivals with step flags before encoding them. The option namespace now has three new bits: kPassReplies, kMoreRelays and kNoWindow. No seed sets any of them yet, so those configurations get no coverage unless the fuzzer happens to flip the exact bits. I am adding seeds instead of waiting for mutation to find them because the interesting behaviour also needs coherent content. That means a second program id ("JTDX") with its own status and dial frequency, a decode from it, and a Reply datagram that quotes that decode's text ("CQ Q1BBB EN37").

The first new seed mixes WSJT-X-style and JTDX traffic. It pauses on the second arrival with kPause16s and sets kRelayAnswers on the last one, which is the Reply, so the relay answer lines up with the reply to the second radio. Index 4 only works if tuned() prepends an arrival ahead of the four datagrams, and I still need to check that against the arrivals array length. The second seed is a bare QSO-logged message under kNoWindow and kMoreRelays, which checks that the headless mode still routes the log outbox. A test should confirm that both seeds decode and run without tripping the harness.